Two test files each carry their own helper for counting this process's open file descriptors, and the two copies disagree. One counts "." and ".." and ignores an unreadable directory, while the other skips dot entries and returns -1. Descriptor-leak checks should count the same way everywhere, using one shared helper in the common test utilities.

In the shared test header, threadCount opens /proc/self/task, counts entries whose name does not start with '.', and returns -1 if the directory cannot be opened. The serial tests have an openDescriptors that counts every readdir entry, dots included, and quietly gives 0 on failure. The TCP tests have a countOpenFds that matches the threadCount logic exactly, only pointed at /proc/self/fd. Rather than adding a third copy, I'll pull the body of threadCount out into entryCount(dir), keep threadCount as a one-line wrapper, and add openFdCount over /proc/self/fd next to it.

The count includes the descriptor opendir itself holds. That doesn't matter for before/after comparisons, but the comment should say so. Both local helpers get deleted and their call sites switched to ottest::openFdCount. The serial checks compare counts (equality, or withLine - 1), so losing the two dot entries doesn't change their meaning. The existing leak assertions stay the tests for this.